In the PDF export, a non-wrapping cell whose text is wider than its box doesn't show clearly that the text was cut. A long name such as a producer's in a narrow column either runs past the column or stops mid-word with nothing to say so. Such a cell should show as much of its text as fits, ending in an ellipsis. This applies to right-aligned cells too, where the start of the text stays visible. Text that fits, and wrapping cells, must look as they do now. The plain-text export should keep the full text.

Today the PDF writer draws each prepared item's text into its rectangle using the object's alignment and word-wrap setting. The unchanged setup lines don't tell me how an overlong single line is handled. It probably either overflows into the next cell or is clipped at the box edge with no sign that it was cut. Either way a reader can't tell the text is incomplete. I want the non-wrapping case elided at the end to the box width, using the same font metrics that draw it. That means computing a shortened string before drawing, not relying on clipping. Eliding on the right regardless of alignment keeps the meaningful start of a name visible even when the cell is right-aligned. For a cell that fits, eliding returns the text unchanged, so short values and numbers keep their alignment.

There are edge cases. A wrapping cell must not be elided, because its lines are already laid out within the box, so only the word-wrap false branch changes. The text export has no box, so it has to keep the whole string untouched. I'll check that the change stays inside the PDF painting path and doesn't alter the prepared report that the text export reads.

The test should build one object, 300 by 50 in report units on an A4-sized page, and write a PDF. It then extracts the text with pdftotext in raw mode. Short left and right-aligned values must come through whole. "Cantina Costa Smeralda Interna" must come out as "Cantina Costa…" in both alignments, with "Interna" absent. A wrapping cell given a taller 200-unit box must still contain "Interna". Every row should also confirm that the text export still contains the full original text. The exact cut point depends on the font, so the expected prefix probably needs checking against the real metrics.